Several test files each carry their own hand-rolled way to start a coroutine on the loop, keep going with the test, and later check whether it finished and what it threw. Examples are a local Outcome struct with a spawn-and-catch lambda, a vector of exception_ptrs, a Pending struct filled in by a co_spawn completion handler, and a Background class private to the VPN state tests. Each copy repeats the same try/rethrow/catch boilerplate. I want one shared test helper for "run this in the background and inspect how it ended". The tests should then read as plain assertions, and a fix to the pattern should only have to happen once.

In TheHeadGetsItsFullLimit, the test builds a shared_ptr<Outcome> holding a done flag and an exception_ptr. It spawns a coroutine lambda that awaits ControllerFixture::signIn, catches everything into the outcome, and then flips done. Checking the stalled sign-in means asserting error is set, rethrowing it, and catching ApiFailure to compare message() against timeoutMessage. The same shape recurs in the HTTP client test, the grants test, the desktop proxy test, and the VpnState tests, where a local Background class and a free failureText function already exist. The duplication is the whole problem. Nothing is broken, but every copy is subtly different. For example, the Pending copy maps unknown errors to "(other error)".

I'll promote the VpnState Background into a shared support header under tests/support and make it a template over the awaitable's result type, so it can also hold a ProxyProfile or ConnectionEvidence. Besides done() and error(), it needs value() for the result, failureText() for the message, and a typed failure<E>() that returns something pointer-like to the caught exception of type E, or empty otherwise. With failure<E>(), the rethrow/catch dance at call sites becomes ASSERT_TRUE(failure) plus a member access. The ASSERT also closes a gap in the old code. There, an exception of the wrong type would escape the catch and fail the test through an uncaught exception rather than a clear assertion. I prefer extending the existing VpnState class over keeping per-file structs, because it is already closest to what every caller needs.

Edge cases to keep in mind: the Background must stay valid while it is copied or returned by value from a lambda or a start() helper. Holding the state behind a shared_ptr keeps the spawned coroutine and the handle in agreement. failure<E>() on a successful run must be empty, and error() must be null, which the late sign-in check relies on. failureText() should give an empty string for success.

The other tests then switch over. VpnState drops its local class and failureText, the grants suite derives its Kind through outcomeOf, and the HTTP test tracks first and second. The converted tests themselves pin the behaviour down. A stall just under 15 s is not done, exactly 15 s yields an ApiFailure with the timeout message, and the late answer finishes with no error.